Running a statistic or the journal reads every document from its block, and that can take a while. Today the user gets nothing on screen while it runs: no hourglass and no status panel naming the document being read. The four statistics and the journal should report progress through the program's dialogues while they work, and clear that display when they finish. This applies both in the window and when a report is run from the command line.

Today StatsArt, StatsVentes, StatsCli and StatsRepresentant take only the document set and the settings. Each hands a callback to chaqueDocument, which walks every document. None of them can reach a dialogue object, so they cannot show an hourglass or a progress line. I am giving each one a Dialogues& parameter and passing it through to chaqueDocument. That function probably owns the hourglass and progress, so it needs the matching overload, and journal gets the same parameter. I am not keeping a global dialogue object or two-argument overloads. Passing it in explicitly lets the tests hand in fakes and lets the command line hand in a console version.

Callers take function pointers to the four statistics. The report runner declares its own Calcul alias and the benchmark spells out the type inline. I am declaring one Statistique alias in the header so that both use it. The runner will create a DialoguesConsole, and the benchmark will use test::DialoguesFactices. A test should check that StatsArt leaves one progression naming the document ("Facture 0") followed by an empty one that clears it. It should also check that the hourglass reaches a depth of 1 at most and is back to 0 at the end.